Several voice test files each define their own private copy of the same noise helper, which returns a seeded vector of random floats between -0.25 and 0.25. These copies should share one reproducible noise helper in the common test-signal support code, so the tests stop duplicating it and keep producing identical streams.

The shared test-signal header already has fillWithNoise, which fills a juce::AudioBuffer from a seeded juce::Random with values between -0.8 and 0.8. The RbVoice and HostRateVoice tests need a plain std::vector<float>, though, so each defines its own anonymous-namespace noise(length, seed). Each copy maps nextFloat() through * 0.5f - 0.25f. I'll add a vector-returning helper beside fillWithNoise that takes the amplitude explicitly and computes nextFloat() * (2 * amplitude) - amplitude. I'm not hard-coding 0.25, because fillWithNoise already uses a different range. The header also needs <vector>.

At amplitude 0.25 the formula becomes nextFloat() * 0.5f - 0.25f, the same float operations as the old copies. So every seed gives the same samples, and the sample-for-sample stream comparisons keep their meaning. The HostRateVoice test needs to include the support header. The RbVoice test file probably includes it already, but that still needs a check. Every call site then passes 0.25f. If the existing tests pass unchanged, that confirms nothing moved.